The shell's main and tray menu items refer to their labels by plain string key, such as "MENU_1" or "MENU_11". A mistyped or removed key is only caught when the menu is built, or not at all. Menu items should refer to their labels through the project's typed live-text keys so that bad references fail at build time. The tests should still confirm that each item points at the expected key name.

Right now each entry in kMainMenuItems and kTrayMenuItems holds a text_key string, and the test compares it directly against "MENU_" plus the one-based index, and against "MENU_11", "MENU_22" and "MENU_33" for the tray items. The item field is not checked against the set of known texts. Changing the field to a typed live-text key, named text, lets the compiler reject unknown labels. Adding a lookup-time check on the string would only move the failure around, not remove it. The menu structs and the code that resolves labels when building menus both need updating. So does whatever texts table declares the live keys, which probably already has MENU_ entries, though that needs a look.

The test should keep pinning the same names. texts::LiveTextKeyName turns a key back into its name, and it returns a std::u16string_view. For the tray items I compare against u"MENU_11" and similar literals directly. For the main menu the expected value is built at runtime with std::to_string, so I narrow the view into a std::string by copying characters. That works because the key names are plain ASCII. Positions and command ids stay as they are, since only the label reference changes.